The EMCY editor's table functions take the CAN side as a plain int, where 0 means side A and 1 means side B. The emergency word table beside it already uses the shared side type from the CANopen table mechanisms, so the two editors disagree, and any integer can be passed as a side. I want the EMCY table's side parameters and return values to use that shared type too, so that mixing up sides is caught by the compiler. I also want its XML saving and loading to go through the project-level document interface instead of bare path functions. The tests should follow both changes.

Today every EMCY table operation takes `int side`. `NewEmcy`, `ModifyEmcy`, `DeleteEmcy` and `AppendEmcy` index `table.sides[size_t(side)]` directly, with nothing guarding the value. `PackBypassSet` sets bit 5 (value 32) when `side == 1`, and `UnpackBypassSet` returns 0 or 1 depending on that bit. `CheckEmcyId` only runs its duplicate-label check when the side is 0 or 1. So a typo, or a value from some other source, can reach an unchecked array index in the mutating functions. The only record of what 0 and 1 mean is a comment on `EmcySideCount`. The word table already works with the shared side type, through `table.side(SideA)` and the like, so the EMCY code is the odd one out.

The obvious fix is to use the same side type here. I'll switch every side parameter, and the return value of `UnpackBypassSet`, to the shared type, and include the header that defines it. I'll also give `EmcyTable` const and non-const `side(Side)` accessors, so the `size_t` cast lives in one place rather than in each function. I could keep the ints and add range asserts, but that would still let callers pass bare numbers and would leave the two editors with different idioms. The packed "bypass_set" format stays as it is: bit 0 is enable, bits 1..4 are alias_use, and bit 5 is set for side B. Only the meaning of the argument becomes explicit. I'll keep the `side == Side::A || side == Side::B` guard in `CheckEmcyId`. A value built from an out-of-range int can still get through an explicit cast, so the guard keeps its purpose.

In the tests, data-driven cases still carry the side as an int column, and the readable thing is to convert at the call with `Side(side)`. One wrinkle is that `QTEST(UnpackBypassSet(...), "side")` compares against the fetched column's type. Once the function returns the enum, that comparison no longer matches, so I have to fetch the int and `QCOMPARE` against `Side(side)`. The pack/unpack round trip should compare the returned side the same way. Every literal 0 or 1 passed to `AppendEmcy`, `NewEmcy`, `ModifyEmcy` and `DeleteEmcy` becomes `Side::A` or `Side::B`. The tests still reach into `t.sides[0]` and `t.sides[1]` to inspect state, which is fine because the array order is side A, then side B.

On persistence, the tests currently call `SaveEmcyTable(path, t)` and `LoadEmcyTable(path, back).complete`. I want them to go through `EmcyDocument::save` and `EmcyDocument::load`, which take `ProjectPaths` with `EmcyDefXmlPath` set to the temporary file. Save gives back a `Result<bool>` with `ok()` and `error()`. Load reports a `failures` list, and an empty list means a clean read. The document functions themselves, and whatever else still calls the old save/load names, need a look elsewhere in the project.

Other callers of the int-based functions will have to change too. That probably means the editor window, which passes a page index, and the XML and worksheet import paths that derive a side from `bypass_set`. They will need to convert to, or keep using, the shared type.

The tests should pin down a few things. The packed value for each side, enable and alias combination must hold, and unpacking must return the same side. `CheckEmcyId` must still reject duplicates on the chosen side only. New, modify and delete must keep acting on the named side. Save must write the expected XML and read back to the same sizes. When a label is not a valid integer, save must fail with "'<label>' is not a valid integer value" and leave the existing file untouched.